The sources don't follow one consistent layout. Some files put an early return on the same line as its `if`, and others put it on the next line. Trailing comments are separated by two spaces in some places and one in others, and include lists are not sorted. This makes diffs noisy and reviews slower, because unrelated whitespace churn turns up whenever someone touches a line. I want the whole tree brought to the project's single formatting style, so that any file a formatter rewrites comes out identical. Nothing the code does should change, not even the socket IPC wire handling or the NMEA replay tool.

This file holds the low-level IPC plumbing for the window-list socket. `wait_fd` polls until a deadline, and `write_all` and `read_all` loop over non-blocking descriptors. `read_request` and `read_answer` check the `ipc_magic` header and cap payloads at `max_payload`. `peer_is_same_user` compares the `SO_PEERCRED` uid with `getuid()`, and `connect_socket` retries `connect` on `EAGAIN` until the deadline. All of that logic is fine. The problem is purely presentation. Guard clauses like `if (n > 0) return true;` sit on one line, and trailing comments such as `// closed early or failed` and `// namespace` are preceded by two spaces. The same habits run through the header that defines `ipc_magic` and the size limits, the IPC server, and the NMEA replay tool.

The cause is that these files are written in a compact style that differs from the target formatting. That leaves us with mixed conventions. I'd rather settle the style once, mechanically, than argue it line by line in reviews. The target style puts every `if` body on its own line, even a single `return`, `continue` or `break`. It uses exactly one space before a trailing comment and orders includes alphabetically within each block.

I could instead allow short `if` statements on a single line, which would leave most of this file untouched and shrink the churn. I'm choosing to always break them. The deadline and error checks in `wait_fd`, `connect_socket` and the two `read_*` functions are exactly where a breakpoint or a later added log line is useful, and a uniform rule is easier to enforce than a length-dependent one. I'm also reformatting every file in the same pass rather than file by file as they are touched. That way the whitespace-only history is concentrated in one place and can be skipped by blame tools.

The spots that need a careful look are those where reformatting could change meaning or readability. Include sorting in the server source moves `ipc_wire.h` ahead of `ipc.h` and `window_system.h` ahead of `window.h`. In the replay tool it moves `sys/ioctl.h` after `stdlib.h`. If any header quietly relied on an earlier include, the build will catch it, and the fix belongs in that header, not in the order. Aligned trailing comments in the header realign to the new single-space column, which is fine. The anonymous struct table in `baud_of` gets reflowed onto more lines, and I want the rows to stay readable. The `for` loop body in `baud_of` keeps its braceless form with the nested `if` now split. That is still one statement, so the control flow is the same.

Beyond the sources themselves, the formatter configuration must capture these choices so that future runs are stable. It's probably worth checking whether a format check belongs in the build or CI, and whether editor settings should point at the same configuration. Any other sources not covered here still need a pass too, or the inconsistency simply moves.

For verification, the important property is that nothing behavioural moves. The existing IPC round-trip and replay tests should pass unchanged, and the build should be warning-for-warning identical. Running the formatter a second time must produce no further edits. A format check that fails on any unformatted file is the test that pins this down going forward.